Running Brellix unattended with `--batch schedule r` performs a DorAdur and restarts the machine. The next batch start should finish that DorAdur the same way the window's first showing does: clear the "just done" mark, record how much the registry shrank, and print the status text, including "Status: Welcome to Brellix." and the reduction in kb. When a hive cannot even be saved, the batch output should name that hive and say DorAdur was not successful. The run should end with a failing status and leave nothing marked done. Scheduled runs have no one watching, so this output and exit status are all the user gets.

The program-level tests already check that batch mode prints its messages and reports a failed run in its exit status. Nothing at that level covers what happens across the restart that DorAdur causes. The unit tests for DorAdur cover shrinking a hive and having the next start report it, but that runs through the window path, not a second batch process. Batch startup must do the same completion step the window does on first showing, and I need a test that proves it end to end. I'll run "r", check that brxset.ini holds JustDone=1, then run "s". After that, JustDone must read "0", LastReduction must be a positive number, and both status phrases must appear in the output with that exact number in kb.

To read brxset.ini I'll add a small helper that scans lines for a "key=" prefix and returns the rest. It strips a trailing carriage return, since the file may be written with CRLF. It returns an empty string when the key is missing. That matters for the failure case: a failed DorAdur must not write JustDone at all, which is a stronger check than JustDone not being "1". I'll assert LastReduction is non-empty before handing it to std::stol, so a missing value fails cleanly instead of throwing.

For the failure, I'll shrink the live SOFTWARE hive file to 0x1800 bytes so the save step refuses it. The DorAdur unit test is widening its cases the same way, with a "cannot be saved" case on SOFTWARE next to the existing "cannot be replaced" case on SAM. At program level I expect the warning list printed with the hive on its own indented line, "  SOFTWARE key", followed by the "DorAdur NOT Successful." text and a non-zero exit status.

Besides the tests, the batch startup probably needs to call whatever completes a pending DorAdur and emits the status text. I still need to check whether it already does. The save failure must also reach the warning list and set the run's error flag. The test file may need headers for string streams and std::filesystem; that still needs a look.